Converting a file to netCDF is slower than it should be. All the writing happens on the decoding thread, through the library's own value-writing path, and the decoder sits idle during every write and compression of a field or spectra slab. We want the fields and spectra written while the next records are decoded, each chunk still compressed only once and memory still bounded. We also want an option to keep the float fields and spectra to a chosen number of significant decimal digits, so files come out smaller. The file written must stay a valid netCDF that ordinary readers open.

Today RayWriter buffers the per-ray and per-sweep variables in blocks of rays and the fields and spectra in slabs of whole chunks. When a buffer fills, flush_fields or flush_spectra calls the library on the caller's thread. The library filters and compresses the chunk there, and decoding waits for it to finish. The constructor takes only the ncid, the plan, the field table and the variable ids, so the writer has nowhere else to send a chunk.

I want to move the library calls off the decoding thread and hand whole chunks to the file directly. The writer gets a fifth constructor argument, a ChunkTarget. It carries a WriteQueue pointer, whose thread makes the writes; a ChunkStore pointer, which stores packed chunks whole; the deflate level; the significant digits, where 0 means exact; and one dataset id per field plus one for the spectra. Chunks already line up with the shapes from chunk_shapes, so each one can be packed once and stored as is. That avoids putting them back through nc_put_vara and the library's filter pipeline.

The obvious alternative is to keep nc_put_vara and only move it to a thread. I don't want that. The library would still do the compression, and I couldn't quantize the chunks I write myself. So NcFile::open_chunks asks the store for every field dataset and the spectra dataset. If any of them is missing, it closes the store and everything falls back to the library path. The writer needs a direct() predicate for that check. The fallback has to produce the same file.

Edge cases come next. A field with no variable keeps -1 in field_datasets and gets skipped. Flag fields stored as unsigned bytes must range-check every value from 0 to 255 and raise NC_ERANGE, the same as the library would. Float chunks at level 0 with no quantization can be stored from the values buffer untouched. Packing can run on either thread, so it can't rely on shared scratch space without a lock. Chunk buffers are recycled through a pool shared by both threads, with a mutex and a cap on how many are kept. The writer holds that pool as a shared_ptr<ChunkBuffers>, and a chunk still queued hands its buffers back when it is destroyed. finish() now queues what is left and waits for the queue to drain. NcFile's destructor drops the writer, then the queue, then the store, and only then closes the ncid, so whatever is still queued is dropped. close() finishes the writer and closes the store before nc_close. define_fields now takes the full options, so the library quantizes the variables it writes itself and the quantization attribute gets recorded. The old use_fast_deflate call goes away.

Tests should cover several things. A file written through the store must read back identically to one written through the fallback path, at deflate level 0 and at level 1. Quantized output must match what the library's own Granular BitRound produces for the same digits, and the attribute must be present. A flag value of 256 must raise NcError. A spectra line shorter than its chunk block must read back as the fill value. A writer destroyed without close() must not hang.